When queries already arrive in spatial order, deciding whether to reorder them costs nearly as much as reordering itself. A spatial key is computed for every row up front, only to conclude that most consecutive rows share a cell and the order should stay as it is. A scan in its own order, which is common, should pay only a small fraction of that cost to reach the same decision. Scattered inputs must still be detected and sorted by cube exactly as today.

Today `put_in_order` sizes `order` to `n` and, chunk by chunk, fills it with `spatial_key(...) | i`. At the same time it counts how often a row's key differs from the previous row's above `WINDOW_BITS`. Only after every key exists does it sum the per-chunk counts, and it returns false when `2 * changed < n`. So an input that keeps its order still pays for a full pass of key computation and a write of `n` entries that nobody uses. The decision is only a ratio, and a ratio can be estimated.

I want to estimate it from every eighth chunk. In each sampled chunk I compare consecutive `spatial_key` values directly, with no index bits in the way, and record both the number of changes and the number of rows the chunk held. The threshold becomes `2 * changed < seen`, where `seen` sums the sampled rows. I use that sum rather than `n` because only the sampled chunks are counted. Only when the sample says the rows jump about do I resize `order` and compute the full keys, and that pass no longer needs to count anything. Sampling whole chunks keeps the comparisons contiguous and the work split across the pool. Striding single rows would judge pairs that are not neighbours. The cost is that sampled chunks compute their keys twice when a reorder happens, roughly an eighth extra on the slow path, which I accept. Each sampled chunk index `s * SAMPLE_STRIDE` stays below `chunks` because `sampled` is a ceiling division. A one-row chunk adds a row but no change.

One thing changes for callers: on the false path `order` is no longer resized. I still need to check that no caller reads it then. Tests should check that an in-order scan returns false, that a shuffled input returns true with `order` sorted by cube, and that inputs smaller than one stride, including a single chunk, behave correctly.